The phrase-counting engine has no tests that hold it to its counting rules, and nothing checks how it behaves across encodings, line endings, thread counts, read sizes, unreadable files or cancellation. Later work on speed or parallelism could quietly change what rows come out. I want a set of unit tests that pins down the exact rows, counts and order the results table shows for known inputs. They should also show that the output never depends on how the work is split, and that file failures and cancellation are reported as users expect.

The engine's entry point is countPhrases, which takes file paths, a CountOptions carrying the phrase lengths, thread count and read, segment and batch sizes, and an optional CountObserver. It returns a CountResult with rows, problems and a cancelled flag. Each PhraseRow carries a phrase, its word count and its occurrence count. I want assertions to read like the results table, so a small helper turns rows into " phrase|words|count" strings. Whole expected outputs can then be compared in one EXPECT_EQ, and a failure shows which row is off.

The counting rules go into one table-driven test with a SCOPED_TRACE per case. The cases cover words split only on spaces and tabs, and punctuation and markup kept inside words, so "sat." and "<b>hello</b>" stay whole. No phrase crosses a line, and LF, CR LF and a lone CR all end a line. No-break space, form feed and vertical tab do not split words. Case is folded, and that includes accented letters, since "été" and "ÉTÉ" land on one row. A phrase that occurs only once never appears. Rows order by count as a number, so 2 before 10, and then by phrase bytes. A proper prefix sorts before the longer phrase, and "zebra" sorts before a word starting with a two-byte letter. Listing a length twice counts it twice, and zero or negative lengths, or lengths longer than any line, give nothing. An empty file gives nothing.

Encoding deserves its own test, because the same two lines should come out identical whether the bytes are plain UTF-8, UTF-8 with a byte-order mark, UTF-16 in either byte order with its mark, or Windows-1252 with bare CRs. The UTF-16 literals contain embedded zeros, so they need the std::string literal suffix or they get cut at the first NUL.

The most useful guard against later optimisation is a test that the rows do not depend on how the work is split. I build five overlapping files from a generated text with mixed line endings and odd casing. I take single-threaded output as the reference and insist it has more than 50 rows, so the comparison means something. Then I rerun with two and five threads, a 7-byte read block so edges fall inside words and inside CR LF pairs, one-byte segments, and a one-byte batch so each file is its own batch. Every run must match the reference exactly. Separately, a randomized comparison against a deliberately literal reference implementation covers small random inputs. These fixed cases complement it with known answers.

For failures, a recording observer collects progress and problems. A missing file and a directory passed as a path should each be reported with the path as given and the reason text "No such file or directory" or "Is a directory". The good file should still be counted. Final progress should show three of three files done and seven bytes read, so failed files count as done but add no bytes. These reason strings are platform messages, so the test probably assumes a POSIX-like system.

For cancellation, the observer starts saying cancelled once three files are done. The result must be flagged cancelled and carry no rows, and progress must stop at exactly three files. That last check relies on cancellation being polled between files under default options, which I should confirm matches the engine before leaning on it. The tests need a temporary-folder helper that writes files and hands back their paths. That helper, and the build entry for these tests, still need a look.